The class list's quick "could this be a registered class name?" check sits on a path that runs for nearly every word of a declaration, yet it costs an out-of-line call into the source file and a read through a heap-allocated bit table. I want this check as cheap as the filter intends, with no change in which names it lets through.

Right now ClassList::nameSignature and ClassList::mayBeName are defined in the source file. nameSignature mixes the name's length with its first and last bytes, modulo nameFilterBits, and returns 0 for an empty name. mayBeName tests that bit in nameFilter. nameFilter is a std::vector of nameFilterBits / 64 words, and clear() zeroes it with std::fill. The filter's size is a compile-time constant, so the vector only adds a heap allocation and an extra indirection. The lookups probably reach mayBeName through the class's own calls, so a definition in another translation unit is hard to inline without link-time optimisation.

I'll move both bodies into the header, unchanged, so the signature arithmetic and bit test stay exactly the same. I'll make nameFilter a value-initialised std::array of the same word count. clear() then uses the array's own fill(0), and this file probably no longer needs <algorithm>. The header needs <array>, and I should check that nothing else relies on the filter being a vector. Tests should confirm that lookups answer as before, including for empty names, and that after clear() no name passes the filter.